The link test files do not follow the project's naming rule for types. Production code prefixes its classes and structs with T (TComThread, THandOff, TLinkHealth, T_AdvCom32). The test helpers and local test types do not: the shared scripted port, the virtual clock, the link fixture, per-file fixtures such as the exchange-health fixture, the refusing port and the table-row structs are all unprefixed. All test types, shared helpers and file-local types alike, should carry the T prefix. The test code would then read like the rest of the project and pass the same naming checks. The behaviour and assertions of every test stay exactly as they are.

In this link-health test file a few types break the convention that every other class in the project follows. RefusingPort is a small subclass of T_AdvCom32 whose OpenDevice override fails with a chosen errno. It exists so the permission-denied case can be produced even when the tests run as root, because root is never refused a device. Inside OpenFailuresNameThePathAndTheReason there is a local struct Case that forms the table of errno, expected text and expected reason. Below that, ExchangeHealth is an empty fixture struct deriving from test::LinkFixture, and the exchange tests reach test::ScriptedPort::Reply to build answers. None of these names carries the T prefix that the production types use, such as TLinkHealth and TQuantity.

The cause is that the naming rule was never applied to test code. The shared helpers in the test namespace drifted the same way. The fix is to rename everything consistently. The shared helpers become test::TLinkFixture, test::TScriptedPort and TVirtualClock. In this file that means TRefusingPort, TCase and TExchangeHealth, together with the references to the renamed shared helpers. The explicit constructor has to follow its class name, so TRefusingPort(int error) keeps its single errno parameter and the m_error member.

Another approach would be to rename only the shared helpers and leave file-local types such as the Case rows or the fixture structs alone, since they never leave an anonymous namespace or a test body. I would rather not do that. A rule that applies only sometimes cannot be checked mechanically, and the other test files have the same local Case tables and fixture structs. Renaming them all in one pass keeps everything uniform. Type aliases such as Chunks are different: an alias-declaration is not a class, so it can keep its name and simply point at TScriptedPort::Chunks.

The one subtle edge is TEST_F. Its first argument is the fixture class name, and gtest uses that name both to find the fixture and to form the generated test class and the reported test-suite name. So ExchangeHealth has to become TExchangeHealth in every TEST_F that uses it, including the later test where a lost port ends the exchange at once without a time-out. Otherwise the code will not compile. As a result the suite names in test output change, and any filter or CI script that selects tests by suite name would probably need a look. Plain TEST suites such as LinkHealth are not types and stay as they are.

Beyond this file, the headers that define ScriptedPort, LinkFixture and VirtualClock have to be renamed. Every test file that uses them needs updating too: the bad-input, exchange and replay tests, plus anything else that includes those headers. A project-wide search for the old names should confirm that nothing is left over, including comments that mention them.

There is no new behaviour to pin down. The check is that the whole test target compiles and every test still passes unchanged. The expectations to watch include the errno table: EACCES, ENOENT and EBUSY each produce its "/dev/ttyUSB7" message. The health text must still move from "No answer (1)" to "Receiving" and then to "Receiving, 1 refused".